The FFT does a separate bit-reversal pass over the data before its butterflies, and the vector butterflies have to rearrange scalar twiddles on every stage. I want the transform to skip that extra pass and hand the vector path twiddles it can load directly. The results must stay unchanged.

Right now the FFT wrapper calls BitReverse on the buffer, which walks the precomputed swap pairs, and only then calls FFTButterflies. That is one full pass over memory before any arithmetic happens. The vector butterflies also read each stage's Twiddle pairs and have to build (wr, wr) and (-wi, wi) lanes from them every time. My plan is to precompute both in the table builder. For each stage I store a spread wr and nwi array, holding two doubles per twiddle at index 2(half-1+m). For each b up to kFFTTableLog2 I store a uint16 bit-reversed order at offset 2^b - 1, built by running BitReversalWalk over an identity permutation, so it matches BitReverse exactly. With that, the first stage can gather its inputs through the order table. FFTButterflies then takes log2Points, and the wrapper drops its BitReverse call and the FFTTables include.

The nwi signs follow the forward direction only, so the inverse direction still needs its own handling inside the butterflies. I should check that. A uint16 entry covers the index range as long as kFFTTablePoints stays at or below 65536. Tests should show that the new path gives results identical to the bit-reverse-then-butterfly path for every size and in both directions, that b = 0 works, and that the order table gives the same permutation as BitReverse.